When a user pauses local playback and then steps or seeks, the playback thread can still play on from where it was before. If the thread was pacing a video frame, or was about to take the lock for its next read, when the pause, step or seek came, it delivers a frame from the old place after the receiver has already been given the new one. The picture then jumps back, or playback runs on under the steps. Once the user has paused and moved, nothing from the earlier position should be delivered.

In run(), the thread checks that it is not paused, waits for the lock, reads the next frame and records base_time_, then releases the lock. Audio is delivered at once. Video is paced with frame_wait before position_ and previous_ are set and the frame is delivered. That leaves two windows. First, a step holds lock_ through its deliveries, so a pause given while the thread is blocked on that lock is not seen, and the thread reads anyway. Second, a frame read before a step or set_position is still paced and delivered after the reader has moved, because nothing marks that the reader moved in between.

For the first window I re-check paused_ under the lock just before read_next and continue if it is set. For the second I add a counter, moves_, that set_position and step_frame bump under the lock before they clear the queues and move the reader. run() copies it together with the read. It delivers audio only if the counter is unchanged. For video it compares again after pace(), so a move that happens during the wait skips the whole update of position_, previous_ and the delivery. The counter is atomic because the comparison runs outside the lock. I prefer a counter to checking paused_ after pacing, because a seek without a pause also has to invalidate the frame. A flag would also need resetting somewhere, which a counter does not.

Tests need a way to hold the thread at the point just before it takes the lock, so the constructor gets an optional before_read hook alongside the pacer. The tests should hold the thread in pacing and, separately, before the read, then pause and step, let the thread go, and check that no frame from the old place follows the steps. The existing back-step test removes its hook too early, so it may never pause; it should keep the hook and pause only once.